The shared test helpers (block views, noise, sine and sweep generators, the copy-through algorithms and the level and error measurements) sit in a namespace called septest. That name fits none of our other code and reads like a leftover. The helpers should move under tova::test, and every test suite that uses them should refer to them there. This matters for consistency. Anyone writing a new test, such as the push-wrapper, delay, overlap-add, FFT and separation suites, should find the helpers where the rest of the test tree expects them. What each test does must not change.

In the push-wrapper tests, the helpers are all reached as septest::something. That covers FixedBlockCopy through a using-declaration, whiteNoise in pushThrough, and BlockView in pushThrough and in several TEST bodies. The sibling suites use the same septest qualifier, for Delay, processing allocation, WeightedOverlapAddWrapper, the stereo separation algorithm and the FFT wrapper. They also reach FrameCopy, Samples, samplesOf, sine, sweep, errorInDb, levelInDb and SpectrumPassThrough through it. Once the helper namespace becomes tova::test, every one of these references has to follow, or the tests stop compiling.

I only rename the qualifier and leave the call sites as they are. The arguments stay the same: the seeds 11 and 12 to whiteNoise, the -9.0f fill of the output, and the stereo layout handed to BlockView. So the behaviour under test does not move. A shorter route would be a namespace alias or a using-directive at the top of each file, which would keep the septest spelling alive. I don't want that, because it hides where the helpers live and keeps the old name around. Spelling out tova::test at each use also stays clear of collisions with names pulled in by using namespace kostrel. For FixedBlockCopy and FrameCopy I keep the existing pattern, a using-declaration. It just points at the new namespace, so the test bodies that subclass or build those types stay as they are.

Beyond these test files, the helper header itself has to declare its contents inside tova::test. That header and any source file that defines the helpers still need a look. Any other test that still says septest will break the build, so I will search the whole test tree for the old name rather than trust the suites I already know about. There is also a local struct in the overlap-add test that overrides processImpl taking Samples. Its signature must use the new qualified type, or it stops overriding the virtual in FrameCopy. Because the method is marked override, the compiler will flag any such mismatch.

The edge cases are mostly about lookup. Inside a namespace block, an unqualified tova::test could in principle resolve relative to an enclosing tova namespace. These tests live in an anonymous namespace at file scope with using namespace kostrel, so the qualified name should resolve as intended, though I will confirm that kostrel has no nested tova of its own.

No new test is needed. The existing suites are the check: they should build and pass unchanged. One example is that the wrapped algorithm's first call comes with the fourth quarter block. Another is that blocks longer than announced are refused with CannotProcess. A third is that the check string contains the message about the wrapped block size having changed. A clean build with no remaining septest references anywhere, plus a green run, pins down that the rename is complete and did not change what the tests do.